When an image button is held and then gets disabled, or its window gets blocked (say by a modal dialog), the control drops the press. The button keeps showing pressed, though. It should go back to looking released, and its command and hooks should not run.

Today ImageButtonSet wires only a press and a release callback to each control in SetUpButton. OnImageButtonRelease sets the entry's pressed flag to 0, calls RenderImageButton, presents the surface, and then runs the command and the hook. The control apparently has a separate cancel path, reached through SetCancelCallback, for a press it abandons. The set never registers for it, so a cancelled press leaves the entry marked pressed and drawn that way. I can't reuse the release callback for cancel, because release always runs the command, even on a drag-off, and a cancelled press must not.

I'll split the "show released" half of OnImageButtonRelease into a private ShowReleased(key). It returns false when HoldsButton rejects the key. OnImageButtonRelease keeps its early return on that result and then runs the command as before. A new OnImageButtonCancel calls only ShowReleased and is registered in SetUpButton. The header comment should say that a cancelled press runs no hook. An out-of-range key in cancel does nothing.

A test should cancel a held button and check three things: pressed is 0, the surface was re-presented, and neither the command nor the press or release hook ran. A normal release should still run the command.